Journals that drive the main window cannot yet exercise the frame itself. They have no way to click menu items or drop files, and they cannot inspect the menus or the window state. Running a journal that triggers the Help menu's home-page command should not launch a real browser. Scripted UI tests need all of this.

JournalHost::Run currently sets up a dialog script so dialogs read their answers from the journal. It then runs jrn::RunFile and clears the script. The host has no handler for window-level verbs. The frame now has menus, toolbars, drops and an openUrl hook that the Help menu uses to open the maker's page. I want the host to hand such verbs to the shared FrameVerb routine. That routine covers "menu <id>", "drop <path>" and the dumps of the menu and the window. The host's WindowVerb passes frame_, the words, err and a Print callback, so the output goes into the journal log.

MainFrame exposes openUrl as a replaceable std::function, so I save it for the duration of the run and swap in a stub that returns true. I restore the saved one after RunFile returns, next to SetDlgScript(nullptr). A test should check two things: a journal that triggers the home-page menu item completes without opening a browser, and openUrl is the original again after Run. I should also check that the jrn dispatcher actually calls WindowVerb for unknown verbs.